The title screen's first frame waits on work that no window needs to do itself. It waits for its picture to be read and decoded, and it waits for the system font configuration to load. Both happen on the main thread when the first window is built, so startup feels slow. That work should start early, in the background. A picture loaded later must be exactly what a plain load gives, and missing or damaged files must still fail as trappable errors, and only when they are loaded.

Today the picture service's loadFitting resolves the path, reads the file and, for a raster file, decodes it with a QImageReader on the caller's thread. Any scaling or clipping happens during decoding. I want the service to take a path and start the read and decode on another thread. I'll keep a hash of shared futures keyed by the resolved path. loadFitting takes the entry and erases it, so a second load reads the file again. If the image is not null, it is fitted to the box after decoding: scaled with KeepAspectRatio, or cropped from the top left. Because the box is not known ahead of time, the prefetch decodes at full size. Metafiles, unreadable files and undecodable bytes come back as a null image. Those fall through to the normal path, which throws FileNotFound or InvalidPicture with the original path, so failures show only when the file is loaded. A path that cannot be resolved during prefetch is just ignored. I'll pull the decode out into a shared helper so both paths use it. Program starts the title picture and the fontconfig initialisation from its constructor.

The test should prefetch a real JPEG, a junk file and a missing name. It should check that the prefetched image equals a plain service's load of the same file, that a second load still succeeds, and that the junk and missing files give InvalidPicture and FileNotFound.